The game can only be played with keyboard and mouse. A player with a gamepad should be able to fly, aim and fire with it. The left stick steers like WASD, scaled by how far it is pushed past a small dead zone, and it adds to the keys. The right stick aims the turret, but the mouse takes over whenever it is the one that moved last. The triggers pushed past half travel, or the bumpers, fire the main and secondary weapons alongside the mouse buttons. A mouse press made while the game is paused should still count once play resumes.

Today the ship test starts a game with startGame(1, 1), checks the arena spring at the ring, and then holds each of W, A, S and D. For each key it only checks that the velocity points roughly the right way and exceeds 1000. Nothing exercises a pad, and the test says nothing about aiming or firing. Pad input has to reach the same places the keys and mouse reach: ship thrust, the turret's OrientTowardsPointComponent, and the weapon entities whose MouseButtonComponent drives a TimedEntitySpawner. The firing check treats a weapon as firing when its entity is active and that spawner is enabled, so pad input should feed those same components rather than start a separate firing path.

The fixture can now hand out pad states through a wrapped glfwGetGamepadState, backed by a joysticks map. I call what is probably its connectPad helper before initGame, so the pad is there from the first frame. I deactivate the entity tagged kTagWaveDirector so no enemies spawn and push the ship around. I also check that the game camera sits on the ship, because the aiming cases place the pointer relative to the GUI camera's buffer centre.

For steering, each case resets the ship's position, orientation, velocity and force, then holds keys and left-stick axes for 60 frames. The first case, D alone, sets the full speed. Every other case must reach its expected share of that speed within 1% and point within the same cosine bound as before. The shares fix the dead-zone curve: the stick at 0.6 gives half speed and at 0.21 gives 0.0125. That means deflection beyond 0.2 is rescaled linearly over the remaining 0.8. A stick at (1, -1) must be clamped to unit length and still give full speed up and to the right, since the stick's y axis points down. D together with the stick fully left must cancel, which shows the two inputs add. A stick at (0.15, 0.1) is inside the dead zone and gives no motion, which also leaves the ship at rest for the cases that follow.

Aiming has to be "last moved wins", not "stick whenever it is deflected". A stick resting at 0.1 leaves the mouse in control. A moved stick takes over. A mouse moved while the stick is still held takes control back. A stick moved to a new deflection takes over again, and holding that same deflection must not reclaim control on its own. Releasing the stick hands control to the mouse. I pin each case to the turret's orientation within 1e-3 rad.

For firing, the trigger axes rest at -1, and "past half travel" means strictly above 0. A trigger at exactly 0 must not fire, while 0.01 must. The right trigger and bumper fire the main weapon and the left pair the secondary. The sequence also checks that the mouse keeps the weapon firing when the pad lets go, and that the pad keeps it firing when the mouse button is released.

Last, pause. After P, a mouse press must not fire. After P again, the press made on that frame fires, so input is not swallowed while the game is paused. The shooter-game tests cover the other ways to pause and the frame-for-frame equality, using playStateHash, which moves into the fixture.